On Linux, the program has no way to show a standalone notice window when it is started for that purpose. It only knows the clipboard-serving mode and the normal command-line flags. We need an invocation that opens a notice window, so other parts of the app can show a message to the user in a separate process.

Right now `run_command_line` checks for "--serve-clipboard" anywhere in the arguments and hands off to `run_clipboard_helper`. Otherwise it walks the arguments from index 1, handling things like "--help". There is no path that puts up a notice window. So any code that wants to show the user a message by spawning this binary has nothing to call. I want a second early dispatch right after the clipboard check, so that a notice invocation never reaches the ordinary flag loop, where it would probably be rejected or misread.

I'm putting the recognition logic in a notice request module (`is_notice_invocation`) and the UI in a notice window module (`run_notice_window`), not inlining another `std::find`. A notice probably carries extra data such as the title and the text, and parsing that belongs next to the code that builds the request. The spawning side should probably use the same module so the two stay in agreement. The clipboard check still comes first, so its behaviour does not change. Tests should check that notice arguments are recognised and routed, that ordinary arguments like "--help" are unaffected, and that malformed notice arguments are handled cleanly.